When a servo loop setting passed from Python is out of range, the ValueError should quote the value the program actually wrote. A huge int such as 10**400 should not show up as an infinity, and a cpu of -5 or a cpu too large for an int should not show up as 1024. Today a user reading the error cannot tell what went wrong, or even which side of the range the value fell on. The setting name and its range should stay in the message. The grip reader's settings should be typed and checked the same way.

Today make_config converts each keyword with local helpers (number, flag, type_name) and then calls config.Validate(). That throws std::invalid_argument, which reaches Python as a ValueError built from the converted C++ value. A number too large for a double fails value.cast<double>(), so the message names neither the setting nor what was given. The cpu setter is worse. Any overflow, any negative value and anything above 1023 all become 1024, so a refusal of cpu=-5 looks like a value above the range. The grip reader binding duplicates the problem, and it needs the same number and flag conversions too.

I'm moving type_name, number and flag into the shared binding header so the grip reader can use them as well. Validate now throws SettingError, which carries the setting's name and requirement. I wrap the call in check_settings(given, ...), which rethrows the error as a ValueError quoting the given value through its repr, or through its bit length for an int too long to print. I keep the library as the single place that checks ranges, rather than range-checking again in the binding. For cpu I stop collapsing everything to 1024. I map overflow to LLONG_MIN or LLONG_MAX by its sign, then clamp to the int range. An out-of-range value then stays on its own side and Validate still refuses it. I still need to check that a negative cpu is refused rather than taken as the "no CPU" case, since the getter reports any negative cpu as None. If it isn't refused, cpu=-1 would silently pass.

Tests should pin several things. Out-of-range settings must raise ValueError naming the setting, with the message quoting 10**400 as written, not inf. Negative cpu, large cpu and overflowing cpu must each be refused, with the message showing the given value. An unknown setting must still raise TypeError. Bools and strings passed for numbers must still be refused as TypeError.